The settings menu can lose track of whether it is open. If it is shown again before an earlier one has closed, the first close reports it as closed while a menu window is still up. The editor then treats it as closed, and the destructor may leave that window outliving the look-and-feel it uses. It should count as open until every menu shown has closed.

Today `showMenu` sets the `menuOpen` flag to true and calls `showMenuAsync`. The completion callback, reached through a `SafePointer`, sets the flag back to false. The flag is all-or-nothing. If `showMenu` runs twice before the first callback fires, the first callback clears the flag even though the second menu is still up. `isMenuOpen` then answers false, and the destructor skips `dismissAllActiveMenus` while a popup still uses the look-and-feel.

I am turning the flag into a counter, `openMenus`. Each `showMenu` increments it, each callback decrements it, and "open" means the count is above zero, both in `isMenuOpen` and in the destructor. I prefer a count over resetting state on every show because it follows each shown menu to its own close, whatever order the callbacks come in. Every increment is paired with exactly one callback, so the count should not go negative. If the component is destroyed first, the `SafePointer` skips the decrement, which is harmless because the count goes away with it. The header changes with this: the member's type and `isMenuOpen`. A test should show two menus, close one and check that `isMenuOpen` stays true, then close the other and check that it is false.